The impostor capture and the coarse render layer each save and restore the draw and read framebuffer bindings in their own copy of the same code. That code should live in one shared place so the two cannot drift apart, and so any later off-screen pass can reuse it.

Today CImpostor keeps two ints, previousDrawFramebuffer and previousReadFramebuffer. It fills them with glGetIntegerv in bindOffscreen and rebinds them in restorePreviousFramebuffer, which runs on the incomplete-framebuffer path and in endCapture after the texture copy when drawing off-screen. CCoarseLayer does the same thing with previousDraw and previousRead in begin and end. Its prepare function also does it with locals of the same names, which hide the members. Three copies of one pattern is a good time to pull it out.

I'll add a small FramebufferBindings type with save and restore next to glHasFramebufferObjects in GLFeatures. That file is where framebuffer support is already decided, and callers only use this where that check passes. It needs GL_GLEXT_PROTOTYPES and glext.h there. The header for Impostor now includes GLFeatures.h for the member, so the .cpp no longer needs that include. Behaviour should stay the same. A test should check that the binding in place before the capture or layer pass comes back afterwards, including when the framebuffer is incomplete.